The formula-search priority test still depends on the old catch-all search fixture header. Other test files already take their helpers from the shared support headers. It should build its draws and its 2024 table from those shared helpers, so the test suite has one source of fixtures and not two overlapping ones.

This priority test includes "search/SearchFixture.h". It calls test::MakeDraws to build its eight draws and test::Table2024() for the lookup table. Other search tests already include "support/DrawBuilders.h" and "support/Table2024.h", and the waiting helper is being renamed from WaitUntil to PollUntil in the same sweep. So this file is probably one of the last users of the old fixture. I want it to use the support headers directly. That leaves the search fixture free to be trimmed or removed, which still needs a check across the project. I'm not adding a compatibility alias, because that would keep the old names alive.

The draw builder I should call is test::DrawsWithSpecials, passing the same values from 5 to 12. The call to test::Table2024() stays the same and now comes from the support header. The test's behaviour must not change. It still loops over lower being false and true and reads the worker nice value. To confirm the switch, I'll check that DrawsWithSpecials returns the same kind of rows MakeDraws produced, so DrawRows is built from equivalent data.